Crossing a voucher against many of a customer's open documents is slow. Before saving, the balance of each chosen document is recomputed on its own, and each crossing row is written with its own statement. A crossing of hundreds of items therefore costs hundreds of full balance computations and hundreds of round trips, all inside one locked transaction. That holds up everyone else working with the same third party. Large crossings should save quickly, with exactly the same checks, refusal messages and stored rows as today.

Right now `recheck` sums what is paid per document (company, branch, document number) and then calls `itemBalance` once for each distinct document. `itemBalance` ends by summing `Saldo` over a scratch table. Since that table is probably filled afresh on every call, each document costs a full computation of the balance. Then `writeRows` loops over the items and runs one INSERT into `comprobantes_detalle_cartera` for each. Both costs grow with the size of the crossing, and both happen while the voucher and its third parties are locked.

For the reads, every chosen document belongs to the voucher's third party. So I compute that party's balances once and look each document up in the result. A companion in the balances module, `itemBalances(tx, side, tercero)`, fills the scratch once for the third party and groups by company, branch and document. It returns a map keyed by the same triple `recheck` already uses. `recheck` then needs the tercero, which `crossVoucher` passes from `head->text("Tercero")`. I could cache `itemBalance` calls instead, but that still recomputes per key. Reading everything in one grouped query is the natural fit because the scratch is already filled per third party.

There are some edge cases in the lookup. A document missing from the map gets a balance of 0. Any positive payment on it is then refused with the usual message, which now takes the document number from `std::get<2>(key)`. If the tercero has no real third party, the map comes back empty and every positive payment is refused. That seems right for a voucher with no customer. This read is only trustworthy if it runs after the third parties are locked. `lockVoucher` is being reworked so that it reads the header `FOR UPDATE` and then locks the stored and `otro` third parties before any plain read. That way the first plain read sees whatever was committed before.

For the writes, I build one INSERT with one value tuple per item, using placeholders suffixed with the row index. `:Documento`, `:Numero` and `:Estado` are shared by every tuple and bound once. I need to confirm that `db::Query` accepts a named parameter that appears more than once in the text. Otherwise those three would need suffixes too. The running balance per document carries over unchanged. Several items on the same document still see `SaldoActual` fall from one row to the next. "Abono" versus "Pago" still depends on whether the new balance stays above zero.

With no items, the statement would end at `VALUES ` and fail to parse. So I have to check that `crossVoucher` refuses, or never reaches `writeRows`, when nothing is chosen. Very large crossings also make the statement and parameter count large. I should check that this stays within the server's packet and placeholder limits for the sizes we expect.

Tests should pin down that a crossing of many items stores exactly the rows the per-item loop stored: same order, descriptions, `SaldoActual`, `Valor` and `NuevoSaldo`, including several items against one document. They should also check that an overpaid document is refused with the current balance in the message, and that a document outside the third party's open items is refused as having a zero balance. A concurrency test would show that a payment committed while the crossing waits on the third party's lock is reflected in the recheck.